In the button-pictures test, the check that each picture button shows the right picture for its state is a Qt data-driven test: a `_data` table of rows feeds a single test body. Other UI tests are moving away from `_data` tables to cases written inline. This test should do the same: one test slot that states each case directly and reads from top to bottom. It must keep the same five cases, including the fallback from a missing disabled picture to the enabled one, and the case where a button has no picture at all.

At present `buttonsShowTheirPictureForTheirState_data` declares four columns: the files, the button name, whether it is enabled, and the expected picture. Its rows cover Load, a disabled Sync, a disabled Abort, a disabled Load when only Load exists, and an enabled Sync when only Load exists. The body fetches each row and builds a fresh window from `files`. It then sets the button's state and, for every name in `kAll`, counts that name's colour in its place and across the whole button. The count must be the full square for the expected name and zero for every other name.

I'll move that per-button check into a private helper, `showsOnly`. It takes the window, the button name, the enabled flag and the expected picture, with an empty string meaning no picture. The slot then builds one window with every picture and one with only Load, and calls the helper for each case. That is the five former rows, grouped by the pictures that exist.

The main trap is that both windows now live in the same home within one test function. `window` writes its squares into a folder under `home_->home.path()` and only ever adds files. If the second window reused "Icons", it would still find SyncDisabled and the others left over from the first window, and the fallback case would pass for the wrong reason. So `window` gets an optional folder name that defaults to "Icons", and the only-Load window uses its own folder, "NurLaden". The window set-up code between the image writing and `return w` probably points the form at that folder, and I still need to look at it to confirm. If it doesn't, it has to learn to. The delete test, which calls `renewHome()` between cases, resets the home instead. Here a separate folder is simpler, and it keeps the first window's pictures intact.

One subtlety: a failing `QCOMPARE` inside the helper only returns from the helper, so the slot carries on into the next case. The first failure still marks the test as failed and is the one reported, so that is acceptable. The test should still show, for each case, that the expected square appears whole in its place (7,1 for 32-pixel pictures, 7,4 for 48-pixel ones) and nowhere else, and that no other picture's colour appears.